The toolkit has no shared place for text rendering. Labels, panels and renderers each need fonts, but nothing owns one program-wide font stash, and nothing loads the configured default font or hands out a consistent default text style. The toolkit's init should set up a single stash sized and scaled from the config. Any component should then be able to get a ready-to-use style for a given size and optional font, with each font loaded only once.

The Helpers class already holds the toolkit's process-wide state as statics: the scissor stack and the cursor maps. A single font stash fits there. I am giving Helpers a static ofxFontStash2::Fonts, with an accessor that returns a pointer, so callers share one atlas. kui_init already resolves the data path. After that it can call setup with KuiConfig::fontAtlasSize, set pixelDensity from scaleFactor, and set fontScale to 1.3. loadFont registers a font under its id and resolves the file through kuiPath. The empty id maps to KuiConfig::font, so the default needs no name. It checks isFontLoaded first, so once a font loads its file is not read again. If addFont fails, the font stays unregistered and the next call tries again. That matters when resources show up later. I return true anyway, so callers do not branch on it.

getStyle(size) and getStyle(fontId, size) load the font lazily and build a white style with left/baseline alignment, blur 0 and lineHeightMult 1. This gives every widget the same baseline defaults. Tests should pin down several things. The default registers on first use, and a later style still works after its file is deleted. A missing font reports not loaded, then loads once the file appears. The style fields should match the values above. After init, the atlas size, pixel density and 1.3 scale should follow the config.